When a scan exports from a *.MSG area, every message is marked Scanned and Sent by opening its own file, writing one attribute byte and closing it again. That work is done on the scan's own thread each time a batch is committed, so a large folder area stalls the scan over thousands of small file writes. These marks should be made alongside the background sync of the batch's exports, without holding up the scan. The rules must stay the same: a mark is written only after the exports are on disk, and a mark that fails is reported by the scan, with the message sent again by the next scan.

Today TScanMarks collects messages as number and header pairs. Commit waits for the worker, starts the sync of the new batch, and then calls Mark on the batch whose sync has ended. Mark probably goes through base.MarkScanned for each message. For a Fido base, MarkScanned seeks to the message, opens CurrentFile read-write, writes the low attribute byte at kAttrOffset and closes the file. All of that runs on the scan's thread. The worker only runs the sync of the packets, the outbound directories and the netmail file systems, so it idles while the scan does a thousand opens and writes.

Moving the marks to the worker means the worker cannot call into the base. The scan keeps walking that same TMsgBase, and its Current and CurrentFile change under it. What the worker needs is a self-contained description of the write: a path, an offset and the bytes. So MarkScanned splits in two. ScannedFileMark returns an optional TFileMark, and MarkScanned becomes that plus Write. Add takes the base and asks for the mark at once, while the base still stands on the message just read. For that reason ScannedFileMark skips the seek when Current already equals n. The byte comes from the header as it was read, not from the exported copy, so computing it at Add time matches what MarkScanned did. Bases that give no file mark return nullopt and are still marked through the base by the scan, in Settle.

On the worker, SyncAndMark runs the sync first and writes the file marks only once it succeeds. That keeps the rule that nothing is marked before its exports are durable. The sync itself becomes an injectable TSyncFn, with SyncExports as the default. The old ExportFiles::Sync logic moves there, and the exports type is exposed as TScanMarks::TExports. Each batch is now an InFlight: its Waiting entries, a synced flag, and a count of file marks that failed. Commit takes the finished InFlight, resets syncing_, starts the next sync, and settles the finished one.

Reporting must not happen on the worker thread, because message output goes through MessageProc and its callers are not prepared for calls from another thread. So the worker only counts fileFailures, and Settle reports that count, together with anything else left unmarked, from the scan thread. It uses the usual "nicht als gescannt markiert" wording, so those messages go out again. Messages cut off by StartSync, because a link lost packets from some mark on or a packet could not be closed whole, are removed before syncing_.messages is set, so they never get a file mark.

There are edge cases in teardown. The worker must be joined before pending_, syncing_ and sync_ are destroyed, so worker_ stays the last member. In the destructor, a batch still syncing is waited for. If its sync succeeded, its file marks are already written, but base-side marks for it stay undone. Only Finish settles the last batch completely, so the header comment changes to say that.

The test should inject a sync function that renames the message file away and puts a directory in its place before running the real sync. That makes the file mark fail on the worker. Finish must return false. The report "Fehler: 1 Msgs in … nicht als gescannt markiert, sie werden erneut exportiert" must appear, and it must be issued from the scan's thread, which a wrapped MessageProc can check by thread id. After the file is restored, it must still lack Scanned. A new ScanArea must then send the message again, for two received in total, and mark it. The existing batch tests need the new Add signature, probably through a helper that exports and adds a message.